A journal entry's target path is built by pasting the entry name straight onto the install folder. A folder given without a trailing backslash then runs into the name and names a different place. Some names that Windows treats as devices or as another path are also still accepted. Entry paths should always sit one separator below the folder, and those names should be refused.

Today entry_path concatenates folder and name, and the existing test only checks a folder that already ends in a backslash. With "C:\Games\Quasar" the result would be "C:\Games\Quasardata\b.bin", a sibling of the intended folder. The option parsing now probably keeps long folders whole instead of cutting them, so folders of any shape reach this code. I want exactly one backslash between folder and name, whether or not the folder ends in one. Joining with a separator only when it is missing avoids producing a doubled backslash. The test should loop over both folder forms and expect the same "C:\Games\Quasar\data\b.bin".

Refusals need widening too. is_device_name is changing to strip blanks before the extension and to accept the Windows-1252 superscripts ¹ ² ³ after COM or LPT. Because entry_path probably relies on that check, "nul .txt" and "COM\xB9.dat" should come back as escapes with an empty path. A forward slash in "data/b.bin" is a separator to Windows, so that name has to be refused as well, not passed through as one segment. I still need to check where entry_path splits segments so the slash is really caught.